The Advanced menu's camera commands are placeholders today. "Crossbar..." always answers that the selected video resource does not support the feature. The device pages command always says the driver does not support it. "Video Capture Filter..." is never offered at all, even though cameras expose controls such as brightness and contrast, and some capture devices have several inputs.

Users need to reach these settings from the window. The menu entry should appear once the selected camera's driver actually has settings. Each command should open the matching settings or input choice for the camera. Where there is nothing to adjust, the command should still give the existing explanatory messages.

Right now OnAdvancedButton builds the menu once, with the audio, skin and "Crossbar..." entries, and only carries a comment saying "Video Capture Filter..." would join later. OnVideoCaptureFilter is empty. OnDevicePages always shows "The driver does not support this feature.". OnCrossbar, after its check for a selected video resource, always shows the unsupported message. The cause is simply that nothing reads a camera driver's controls or inputs. A settings layer keyed on the device path now exists, with DeviceSettings::Open, HasControls and Inputs, so the commands can be written for real.

The two dialog commands differ in which camera they act on, and I want to keep that difference. "Video Capture Filter..." concerns the camera chosen in the menu whether or not it is previewing. So it finds that camera through FindDeviceFilter with the selected flag and opens settings on its DevicePath. Device pages and the crossbar concern the camera in the live graph. For those I read it through new LiveDevicePath and LiveDeviceName accessors on the capture object, which return empty strings without live video.

I considered rebuilding the Advanced menu each time it opens instead of appending once. Building it once is how the existing code works, though, so I keep that and add a separate m_bFilterPagesItem flag. The entry is added the first time a selected camera's settings report controls, and never again. Opening the menu repeatedly must not duplicate it. Dialogs go through RunModal, so tests can swap in a runner instead of blocking on exec.

Edge cases come next. OnVideoCaptureFilter returns silently if nothing is selected or the device cannot be opened. The test expects command 51 to do nothing without a selection. OnDevicePages keeps the old "driver does not support" text when there is no live device path. It reports "The driver has not valid propertypages." when the device opens without controls. The crossbar only has something to choose with two or more inputs. A single-input camera, or a device that fails to open, gets the unsupported message. A microphone selection still hits the earlier "Select a video resource first." check. Window titles come from the camera's display name.

The test should use the fake V4L2 nodes, which now carry control metadata and inputs. With no selection there must be no dialog. Choosing the full camera should make the menu read the audio, skin, crossbar and filter entries, and still have four actions after a second open. The three commands should run a DeviceSettingsDialog twice, then a VideoInputDialog, all titled with the camera name. After that, the bright camera, the plain camera and a microphone should yield exactly the three messages, in order. The fake's ClearRecords also has to keep the new inputs rather than rebuilding nodes.